Each Objective-C-backed class such as NCNotificationListView spells every selector string twice. It appears once in the staticClass() registration block and again in each C++ wrapper that sends the message. The same is true of every sendSuper call. Nothing ties the two copies together, so a typo or a changed selector compiles cleanly and only fails at runtime. The signature passed to send<> can also drift from the Impl method's signature. I want each message's selector and implementation declared in one place, with the wrappers and super-calls going through that declaration. NCNotificationListView should move to this style to match the other notification classes.

Today NCNotificationListView::staticClass() calls objc::registerClass with a lambda that binds seven Impl methods to selector strings. These are visibleViews, insertNotificationRequest:, recycleVisibleViews, _recycleViewIfNecessary:, _recycleViewIfNecessary:withDataSource:, layoutSubviews and sizeThatFits:. LUMIN_REGISTER_CLASS then records the class. The public wrappers send the same selectors again through objc::send<Signature>(this, sel<"...">(), args), each with a hand-written function type. layoutSubviewsImpl calls super with objc::sendSuper<void()>(this, sel<"layoutSubviews">()). Every selector is therefore typed in two or three places, and the send<> signatures are maintained by hand, separately from the Impl functions they are meant to match.

The NCNotificationListCell and NCNotificationListCellActionButtonsView files are moving to objc::Message from platform/objc/Message.h. In that model the header holds a using alias per message that pairs the selector with the Impl pointer. The .cpp then uses LUMIN_IMPLEMENT_CLASS with the list of aliases, and the wrappers call Alias::send. I'll follow the same approach here rather than keep ClassBuilder, so all three notification classes read the same way. The header gets LUMIN_OBJECT(NCNotificationListView, UIView) in place of the hand-declared staticClass(). It also gets a public block of aliases: VisibleViews, InsertNotificationRequest, RecycleVisibleViews, RecycleViewIfNecessary, RecycleViewIfNecessaryWithDataSource, LayoutSubviews and SizeThatFits. The last two are objc::Override of UIView::LayoutSubviews and UIView::SizeThatFits, so the overriding selector comes from UIView and is not retyped. The block sits after the private Impl declarations, and has to, because the member pointers need those names to exist.

The super-call in layoutSubviewsImpl becomes UIView::LayoutSubviews::sendSuper(this). I need to check that this dispatches to the superclass of the runtime class, as the old sendSuper did. The two recycleViewIfNecessary overloads map to separate messages. The data-source one is backed by recycleViewWithDataSourceImpl, not by an Impl named after the overload, so that alias must point at the right member. Argument passing stays the same: the wrappers still unwrap Borrowed with .get() and pass raw pointers. The return types now come from the Impl signatures, so insertNotificationRequest should still produce a Ref<NCNotificationListCell> and visibleViews a Ref<NSArray>. I need to confirm Message's return conversion gives those, because the explicit send<> types are going away. The create() path and the cell-layout body are untouched.

Other work: the ClassBuilder include in this file is replaced by Message.h. The header needs Message.h too. The `using objc::sel` and `using objc::send` lines may still be used by create() or the cell helpers, so I'll leave them until I've checked. Any other callers of NCNotificationListView::staticClass() should keep working if LUMIN_OBJECT supplies it, but that needs a look.

Tests should check several things. The registered class is named NCNotificationListView, its superclass is UIView, and it responds to all seven selectors. Calling through the Objective-C runtime must land in the Impl methods. For example, inserting a request returns a cell that then shows up in visibleViews, and recycling removes it. layoutSubviews must still run UIView's implementation and then place cells inset by horizontalInset and spaced by rowSpacing. sizeThatFits must return the given width and the summed row heights plus the rowSpacing gaps between them.